The sensor monitor shows a screen, then sleeps for the fixed pause before clearing. During that sleep it is blind to the line. If the USB serial adapter is unplugged, the monitor notices only when the pause ends. Until then the open descriptor keeps the adapter's device number taken, so an adapter plugged back in comes back under another name. A hang-up during the pause should end the monitor at once with the usual "serial line hung up" message. Bytes that arrive during the pause must stay queued for the next frame. A screen that cannot be written should also end the monitor rather than be lost silently.

Today the main loop calls read_frame, prints the screen, flushes stdout without checking the result, then calls sleep(SCREEN_SECONDS) and runs "clear". The sleep is the problem. A hung-up line only shows up as an error at the next read_frame, which can be most of a pause later. The fix in the serial code is a helper, watch_line(fd, seconds), that lets the pause pass but returns -1 with a message as soon as the line hangs up. Alongside it, the monitor checks the flush of each screen and ends with "write error" if it fails.

I could make the pause a read with a timeout, or a poll for POLLIN. Neither fits. Reading would take bytes of the next frame off the queue, and waking on POLLIN would turn every early byte into a spurious end of the pause. Instead I poll with no events requested. POLLHUP and POLLERR are reported anyway, so any positive return means the line is gone, and nothing is consumed. The edge cases are small ones. POLLNVAL becomes EBADF, so a bad descriptor gets the same "read error" text as read_frame. An EINTR from a signal loops, and the remaining time is recomputed from a CLOCK_MONOTONIC deadline, rounded up to whole milliseconds, so the pause neither restarts nor ends early. A zero or negative remainder returns 0.

In this test file, the WatchLine test pins both promises on a pty. First, "queued" is written to the master before a one-second watch_line on the slave. The call must return 0, and a non-blocking read afterwards must still yield all 6 bytes. Second, watch_line runs with 30 seconds while another thread waits until this thread's /proc task stat shows state "S", then closes the master. The result must be -1 with exactly "read error: serial line hung up\n" on stderr, well before 30 seconds. Waiting for the sleeping state matters: closing the master earlier would test only an already-hung-up line.

While I'm here, I want read_frame tested against reading too far. The ShortReads test currently sends the frame in two pieces that add up exactly. Now the second piece also carries "next", the start of a following frame. read_frame must stop at the frame length, and a non-blocking read afterwards must return those 4 bytes. Making the slave non-blocking means a missing byte fails the test instead of hanging it. The frame buffer in the fixture becomes a separate heap block behind a unique_ptr, so a sanitizer flags any write past its end. That means the call sites pass *frame and got() dereferences it.

I also add a table test for the read-back after tcsetattr, same_line, starting from line_attrs(B115200, 8, 'N', 1). Each row alters one setting: input speed, output speed, CSIZE to CS7, PARENB, VMIN, ECHO. same_line must report each as a mismatch. The one row it must accept is HUPCL, a bit the comparison leaves to the driver, marked by its label ending in "driver". This needs the memory include for unique_ptr. I still need to look at how same_line is declared and make sure it can be reached from the test.

Other pieces move with this. The header documents and declares watch_line. The frame and screen builders leave the monitor test's fixture for shared sample_frame and sample_screen helpers. start_monitor takes an argv, defaulting to the copy under test without a pause, so the end-to-end tests are probably not slowed by real pauses.